CNF results over textbook-style variable names (x₁, x₄, …) come out wrong. A bare one-literal term such as x₄ beside a parenthesised clause gets split into the letter and stray fragments of its index, so x₄(x̄₁ ∨ x₃) cannot be shown properly on the forms panel or in the report. Every indexed name should stay whole, and its negation should stay attached to it.

ClauseTerms walks the CNF text and cuts it into parenthesised clauses and bare literals. A bare literal is taken as ¬ plus one byte, or as a single byte, which only fits the single-letter names A…Z. A textbook name is a letter followed by a subscript index, and each subscript digit takes several bytes in UTF-8. So for x₄ the term ends right after the x, and the index bytes become terms of their own. I will keep the first step as it is and then extend the term up to the next letter, the next '(' or the next ¬, since each of those starts a new term. Keying on "the next term's start" rather than on the specific subscript byte values works for both notations and for indexes of any length. Plain letters still give one-letter terms, because the next byte is a letter, a '(' or a ¬.

kLongestTerm also assumes one byte per name. The worst clause now has 26 negated names, and each takes ¬ (2 bytes) plus up to 7 more for the letter and a two-digit index. I will resize the constant to match. The bar drawing elsewhere also needs to accept lowercase name letters. A test should open x₄ ∧ (¬x₁ ∨ x₃) and check three things: the MCNF has two terms, the panel shows x₄(x̄₁ ∨ x₃), and the report contains the same text. It should also check the MDNF's barred names.